The parameterised instantiation of the Neighbour test suite does not follow the layout the project's code formatter produces. The arguments hang aligned under the opening parenthesis, one StepCase per line, while the formatter probably wants the macro arguments broken after the parenthesis and the cases packed to the line limit. A formatting check or a formatter run would keep rewriting this block. The file should match the formatter's output with no change in behaviour.

The Places instantiation of Neighbour passes eight StepCase values through testing::Values, with a lambda that names each test from info.param.name. It is written with every argument aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and one case per line. That is probably not what the configured formatter produces for a call this long. The formatter likely breaks right after the macro's opening parenthesis, indents the arguments by four spaces, puts the suite name and fixture together on the first line, and packs the StepCase values two to a line wherever they fit within the column limit. The longer ones, such as NextAfterTheLastIsTheFirst and PreviousBeforeTheFirstIsTheLast, get lines of their own. I will take that layout as it is and not hand-tune the grouping, so that a formatter check or a later run leaves the block alone.

Nothing in the meaning changes. The same eight cases keep the same order, names, sizes, positions, steps and expected results, and the name generator stays as it is. The generated test names, and so any filters on them, stay the same. No test needs adding. Running the existing suite and seeing the same eight cases pass under the same names is the check. Whether other files need the same reformatting is worth a quick look with the formatter, but that is outside this block.